Our EPD opening reader always treats two trailing numbers after the fourth FEN field as the half-move clock and full-move number. cutechess-cli reads the same line differently. For it, everything after the fourth field is an EPD operation, and only `hmvc` and `fmvn` set the counters. So a line like "… w - - 90 70" starts at clock 90 here but at "0 1" there. Users who move suites between the two tools get different starting clocks. That changes fifty-move and tablebase adjudication. They need a way to ask for cutechess's reading, while today's reading stays the default.

Today both readers of an EPD line decide the counters the same way. FenComposer::compose takes fields[4] and fields[5] as halfmove and fullmove whenever there are exactly six words and both are all ASCII digits. Otherwise it falls back to "0" and "1" and reads operations. plain_fen_fields makes the same test, so a line can be used in place without composing. check_epd_range uses plain_fen_fields first and the composer otherwise. EpdList::at later re-reads a line with a default-built FenComposer. Nothing lets a caller choose another reading.

cutechess-cli reads a line by operations alone. "pos 3 17 hmvc 5;" is then a single operation named "3" and gives "0 1". "pos 3 17; hmvc 5;" gives "5 1". Two bare numbers give no counters at all. The difference is not cosmetic. Adjudication that only probes tablebases at a zero clock treats a start at clock 30 very differently from one at 0. A suite built for cutechess should start the games it would start.

I am making the reading a value, EpdCounters, with Fields as the default and Operations as the cutechess reading. I pass it explicitly rather than setting it process-wide, because two configurations in one run may want different readings. It has to travel through index_epd_suite, index_epd_source and check_epd_range. It also has to be stored in EpdList. The list keeps only line offsets and re-reads a line when its opening is taken, so at() must compose with the same reading the check used. Otherwise the index and the openings could disagree. Composing every FEN up front would sidestep that, but it would defeat the lazy list. The header gives the new parameter a default of Fields, so existing callers keep their behaviour. read_epd_suite gains the parameter and has to spell out the default split and label to reach it.

The in-place path and the composer must agree exactly. Under Operations, plain_fen_fields must not hand back the six words of "pos 90 70". It should fall through to the same operation handling the composer does, so the in-place result still joins to the composer's FEN. Lines whose separators are not plain spaces, such as a non-breaking space, still go the long way, and the counters must come out the same there. A line with only four fields must give "0 1" under either reading. Any EPD-to-FEN path I have not threaded through probably still hard-codes the old reading and needs a look.

Outside this file, the config needs a way to name the reading. It is probably optional, and unset should mean Fields. The loader must pass it through. Any cache of loaded opening lists must also key on the reading. Otherwise loading the same file a second time with another reading would hand back the first list.

One test should pin the line reading case by case. It should check that only `hmvc` and `fmvn` give counters, that bare numbers give none, and that a number-named operation swallows what follows. For every case it should assert that the composer's FEN and the joined in-place fields match, and which cases go in place. A second test should load one file three times in a row: unset, Operations and Fields. The expected FENs under Operations should differ from those under unset and Fields, which proves the reading reaches the openings and the cached list is not reused across readings.